When a script file holds bytes that are not valid UTF-8, the loader keeps them as U+DC80..U+DCFF. Today the code editor loses them, because the text is pushed to and read back from the editor with plain Qt UTF-8 conversion. Such bytes should survive a round trip through the editor. A line the user never touched should not count as edited.

The file codec already keeps stray bytes as U+DC00 + byte when it reads a file. The editor paths undo that. ReadLine, EditorText and ReplaceInEditor use QString::fromUtf8 or toUtf8, and TScriptLines::toUtf8 runs a QStringEncoder. Qt's encoder turns lone surrogates into replacement output, and the decoder turns bad bytes into U+FFFD. So a kept byte comes back from the editor as something else, and that looks like an edit. I'll add an editor-facing pair to the codec header that reuses the file's UTF-8 routines. The encoder writes the kept surrogates as raw bytes and any other lone surrogate as '?'. The decoder keeps invalid bytes the same way a file load does. Since most text has no surrogates, the encoder can check that first and fall back to Qt's faster toUtf8.

The code section view needs to compare lines in their "shown form" so that a broken UTF-16 character, which the editor holds as '?', is not taken as an edit. Writing lines back can also merge a lone-CR line with an empty LF line below it into one CR LF break. Tests should cover the untouched-'?' case and blank lines added or emptied below a CR.